Running `sorvanectl set` needs both a rail and a value, with no way to see what each rail accepts. Plain `set` or `set <rail>` should list the accepted values. Intervals should always carry a unit, and minutes and hours should work too.

Today CtlOptions holds `rail` and `value` as two plain strings. RunSet cannot tell "set with nothing" from "set cpu" with an empty value, so it cannot list a rail's accepted values when the value is left out. I am replacing the two fields with one `positional` vector holding the non-option arguments, each possibly absent. RunSet then branches on the count: none lists every rail, one lists that rail, two applies the value. That seems cleaner than adding presence flags to two strings. The parser has to fill the vector instead of the two fields, and it probably still needs to refuse more than two positionals. I will check that.

ParseInterval currently takes a bare number as seconds. That is ambiguous next to "500ms", so a unitless value should now be malformed. I am also adding "m" and "h" within the existing 100 ms to 1 h bounds. Tests should pin down the listing output for `set` and `set <rail>`, and confirm that "1h" is accepted while a bare "2" is refused.